When a list is held in place of a timed run that is already counting down, the old run's countdown goes on ticking after its owner frees it. Holding a new list should stop that countdown, so nothing fires against a run that is gone.

Today run_start with timing on sets a timer source, and run_hold takes a new list in place of the running one while the owner frees the old run. As far as I can tell, holding never touches the timer, so the timer source stays set and a later tick can reach freed memory or grade a run nobody is looking at. The fix belongs in the hold path: before taking the new list, cancel any live countdown and zero timer_source. Doing it there, and not relying on the owner to stop the timer before freeing, keeps the lifecycle in one place. I still need to check whether the hold path has other callers that expect the timer to survive.

The test starts a timed run, asserts timer_source is nonzero, holds a fresh item, and expects timer_source to be zero. It also pins the story at "BE", so the replaced run records exactly one beginning and one end. Stopping the timer must not add an extra end or a grading.